The agent opens its log file once, at startup, and keeps writing to that same open file for as long as it runs. If an administrator rotates the log by moving or renaming it, the agent goes on writing into the old file and nothing appears at the configured path. It should reopen the log at the configured path when it is asked to reload, and it should do this even when the configuration itself fails to reload. That way rotation works without restarting the agent and dropping its sessions.

Today init_ws_structures calls a file-local open_log_file. That function fopens ws->log_file_name with "w". If the name is empty or the open fails, it falls back to /dev/null and rewrites log_file_name to match, and it only gives up when /dev/null cannot be opened either. It makes the stream unbuffered and writes a "log_file ... is open" line. The caller then hands ws->log_file to set_message_log_file. Because all of this sits in an anonymous namespace in the startup file and runs only once, there is no way to open the log again later. The stream stays bound to whatever file existed at startup.

I want the open logic to move into its own unit, agent/log_file.h, with OpenLogFile for startup and ReopenLogFile for the reload path. Listen_Process already checks TakeReloadRequest in its loop, so the reopen can go there, just ahead of ReloadConfiguration. Calling it first means a failed reload does not stop the rotation. OpenLogFile also has to make the set_message_log_file call itself, so the message trace follows the new stream. I could instead call open_log_file again from inside ReloadConfiguration, but that would tie rotation to a successful parse.

One edge case needs care. After a fallback, log_file_name already reads /dev/null, so a reopen keeps writing there, and that needs a deliberate decision. The old FILE* must be closed only after the trace has been switched over. Tests should check that after a rename and a reload request, new output lands in a fresh file at the configured path. They should also check that an unopenable path still falls back to /dev/null, and that startup fails only when /dev/null cannot be opened.